Every receive on an engine connection goes straight to the socket, one small read per integer or text. We want receiving to read ahead on each connection, with one shared source per connection so no read-ahead byte is lost. The test engine program that connects back to a front end must then read its handshake, opcodes and requests through that one source, so it stays in step with the front end and its tests keep passing.

Right now Engine holds a plain socket that starts at -1. main builds the Engine, fills commandLine, assigns the result of ConnectBack, returns 3 if it is negative, and then hands the raw socket to ReceiveHandshake, ReceiveOpCode and, inside Serve, ReceiveRequest. The wire receive functions are moving to take a Wire::Receiver, which reads ahead. So bytes after the handshake, or after one request, may already sit in its buffer. If I built a fresh Receiver at each call site, the next read would probably miss those bytes and lose step with the front end. So the Engine has to own exactly one Receiver, built from the connection, and every receive goes through it. Sends can keep using the socket.

Since the Receiver needs the connection when it is built, Engine gets an explicit constructor that takes the socket. main has to change order: connect first, return 3 when the socket is below 0, and only then construct the Engine and assign commandLine. The exit codes stay as they are. The handshake has to go through engine.in as well, not through the socket, because the opcodes after it come from the same buffer. The test that matters sends a handshake, then an option, then a call to an unknown operation, all on one connection. It checks that the option is taken and that the call gets a final non-200 answer, which shows the engine stayed in step across a read-ahead.